The corpus window tests repeat the same setup in almost every case. They write the three sample texts, count them as a corpus, and then click to open the corpus listing. This is done through a small holder struct plus two or three more calls each time. The repetition adds noise, and each test has a chance to drift, for example by forgetting to open the listing. I would like the shared setup to be one step that leaves the listing open. The first test should still check the counting summary and progress as it does now, and what each test checks should not change.

At present the test file has a ThreeTexts struct. Its constructor writes a.txt, b.txt and c.txt into the fixture and keeps their paths. Next to it, CountFiles clicks "RzGroup1Items8", queues the paths as the answer to the open-files prompt, and chooses "CorpusFiles". Every corpus test builds a ThreeTexts, passes its paths to CountFiles, and then clicks "RzGroup1Items9" to show the corpus listing. That is three lines repeated in EachColumnSorts, CopyAndExportTakeTheRowsAsShown, CancelLeavesEverythingAsItWas and ALargeDocumentCountsAsTheSmallOnesDo. The first test does the same, except that it runs its summary and progress checks before the click.

Nothing uses the struct except to get at the paths right away, so it does not earn its place as a type. I will replace it with a free function, ShowThreeTexts. It writes the three files, calls CountFiles with their paths, and clicks "RzGroup1Items9". The comment that describes the texts (3, 2 and 5 running words, apple 3 times across two texts, pear 5 across two, fig and plum once each) moves onto this function. The function has to come after CountFiles, because it calls it.

I considered keeping two helpers, one that only counts and one that counts and then shows the listing. The first test is the only caller that puts checks between counting and showing. Those checks are the empty messages, the summary prefix and suffix, the "已统计文件：3 / 3" progress text, the full progress bar, and the hidden RunProgressDialog. I need to make sure none of them is changed by opening the corpus window. Clicking "RzGroup1Items9" should not touch the messages, the summary text, or the progress widgets. If that holds, the first test can call ShowThreeTexts and run the same assertions afterwards. It then goes straight on to check that the corpus window is visible and that the table has 4 rows. One helper is simpler than two. The risk I have to rule out is that opening the listing posts a message, or resets the progress state that the earlier checks depend on. I will confirm this by running the test, not by assuming it.

CountFiles stays as it is, because other tests probably call it with their own paths. For example, the cancel tests may use it without showing the listing. I will check every remaining caller of CountFiles and every use of ThreeTexts. The struct has to go entirely, so any leftover reference would fail to compile, which makes missed uses easy to find. The kNoCorpus check at the start of the first test runs before any files are written, and it stays untouched.

The edge case I want to protect is CancelLeavesEverythingAsItWas. It records the view text, the summary and the word column after setup, then compares them after the cancelled run. Its setup order is already count-then-show, so the helper reproduces that exactly. ALargeDocumentCountsAsTheSmallOnesDo counts a document after showing the listing and expects the corpus window to become hidden. That also keeps the same order.

No new test is needed, because this is a refactor of test setup. What has to be pinned down is that every existing assertion passes unchanged. In particular, the first test's summary and progress assertions must still hold when they run after the listing is opened, not before.